When the headless scheduler's event lines go to a pipe or to a service's journal rather than a terminal, they appear late and in bursts, not when each event happens. Each event line should reach whatever is reading the output as soon as it is printed.

PrintEvent writes one record per scheduler event (time, event, state, group, URL, what happened) through TerminalOutput::Record. It then returns, so the line stays in stdout's buffer. On a terminal stdout is line-buffered and that is fine. When a journal or another process reads a pipe, stdout is fully buffered, so events can sit unseen until the buffer fills or the program exits. That defeats following a long-running schedule live. The desktop window now watches the store's folder to follow a headless scheduler, and a person watching its journal needs the same immediacy.

The smallest fix is an std::fflush(stdout) after each event record, with <cstdio> included. I do not want to change the buffering mode globally at startup, because that would also affect bulk output such as PrintBid tables. Events are infrequent, so flushing each one costs little. I still need to check whether TerminalOutput::Record writes through stdout or through std::cout. If it uses cout, the sync_with_stdio setting decides whether flushing stdout is enough. A test should read the output through a pipe and check that each event line arrives before the next event happens.